The viewer's time axis labels sit at fixed quarter points across the lanes, so they show odd times such as 0.7 s or 1.23 s, and the grid lines fall at those same arbitrary points. Reading a time off the recording is awkward. The axis should instead mark round times, with each grid line at such a time and each label centred under its line. Labels must not spill over the buttons to the right of the lanes.

At present the layout code lays out five axis labels at fixed positions: the first left-aligned at the lanes' left edge, the last right-aligned at the far edge, and the middle three centred on quarter points 90 pixels wide. The page fills them with the time at those columns, and paintLane draws grid lines at the same three inner quarter columns. Both the positions and the values come from pixel fractions rather than from time, which is why the numbers are not round.

Since round ticks depend on the current window, the positions can no longer be fixed at layout time. I will have the page itself compute ticks with live::axisTicks, draw grid lines at live::columnOf for each tick, and move each label with setGeometry so it is centred on its tick. The right edge is clamped so a label never reaches more than 8 pixels past the lanes toward the buttons. For that the page needs the lane origin, axis top, label width and height, so those constants move onto ViewerPage. The layout then uses them, and every label starts as a centred placeholder at the lane's left. The lane left, top and gap shift from the layout file to the class, with the same values. The axis top formula also stays the same. Labels get narrower at 64 pixels because they are centred.

The number of ticks can be fewer than five. Labels beyond the tick count are set to a blank, and with no data none are filled. A test should load a short recording and check each label's text against a 0.5 s step. It should also check that each grid line's column matches columnOf, that each label's centre lands on kLanesLeft plus that column, and that an unused fifth label is blank.